On the inconsistency-processing form, the footer cell under the grid's first column does not line up with that column. It should stay aligned as the columns resize and the grid scrolls sideways. Closing the form should also be clean: nothing should try to reposition the footer while the grid is being torn down.

placeFooter currently maps the first section's viewport position from cxGrid1's viewport straight into the footer's parent widget with mapTo. mapTo only works when the target is an ancestor of the source. The footer's parent is probably a sibling container next to the grid, not an ancestor, so the x it gets is unreliable. I'll map instead into ClientArea, which should contain both. Then I subtract the footer parent's own x. That assumes the footer parent sits directly in ClientArea, which I need to confirm. The width, and the 1-pixel and 17-pixel geometry, stay as they are.

The destructor is defaulted today. While cxGrid1 is destroyed, its header resizes its sections. The slots connected to the header and the horizontal scrollbar then fire into a form that is half torn down, and reach the footer. In the destructor I disconnect this form from both objects before the children go. A test should check that the footer's left edge matches column 0 after a resize and after a horizontal scroll, and that closing the form triggers no placeFooter call.